Going from the log window back to the main window should move the main window's top edge. It does this only some of the time: whether it happens depends on the order in which the platform delivers the activation and the focus-window change. The non-client height fallback can also be wrong before the menu bar has been laid out. Both should give the same result every time.

In formActivate, the window the user came from is taken to be m_previousFocusWindow. That only holds when the application has already reported the new focus window (the main window) by the time activation arrives. If activation comes first, m_focusWindow still holds the log window, and m_previousFocusWindow is older, so fromOwnWindow ends up false. I will pick the "before" window according to that order: use m_focusWindow if it is not our own handle, otherwise fall back to m_previousFocusWindow. The existing checks stay the same: the window must not be ours, it must belong to one of our top-level widgets, and that widget must not be a QDialog.

Separately, nonClientSize uses menuBar()->height() when the frame is still zero. Before the first show or layout, that height may not be settled yet. sizeHint().height() does not depend on layout, so I will use it. A test should activate the main window from the log window and check that the top edge moves. It should pass whichever of the two events arrives first.